The keyed unarchiver decodes each member of an archived array and each member of an archived dictionary with two near-identical copies of the same checks and error messages. The two copies can drift apart. The array and dictionary decoders should share one path that reports errors the same way as today.

Inside decodeEntry, the array branch and the dictionary branch each do the same steps for every member. Each checks that the member is a UID, reads the child index and calls decodeEntry at depth + 1 with the contents class list. Each stops if decoding fails, and calls fail when the entry decodes to no object. The only difference in the messages is the tail: "at position i" for arrays and "under" plus the quoted key for dictionaries. The array branch also guards against a null item, which the dictionary branch does not need at that point. I'll pull this into one private member, decodeMember, that returns an optional Value and is empty once the archive has failed. It takes a null key pointer for arrays and a position number that dictionaries pass as 0.

Each caller then breaks when the result is empty and otherwise pushes the value or inserts it under the key. The caller still owns the visiting_ reset and the error_ check after the loop. The callers pass depth + 1, so decodeMember forwards depth unchanged. Tests should pin down that both message texts are unchanged. That means a member that is not a reference, a missing object at an array position, and a missing object under a dictionary key.